The file listing misreports two bad LAS headers. A LAS 1.4 file that declares about 2^40 points but holds only two is called too large, not truncated. A header whose X offset is so large that every coordinate rounds to it is accepted, though it carries no geometry. Both should be reported accurately.

Today, for a PointsBeyondFile fault, validate_layout breaks out to the "too large" handling whenever the declared count exceeds UINT32_MAX or count times record length exceeds 2147483647. So a 64-bit LAS 1.4 count larger than the file is never called truncated. I'll narrow the break to a 32-bit count whose point data exceeds that limit. Any larger count in a file that lacks the points then gets the truncation message with the declared and held counts. In finite_numbers, offsets only have to be finite. An offset of 1e300 passes, and every coordinate collapses to it.

I'll check each axis's offset against its own scale: offset plus scale and offset minus scale must both differ from the offset. Tests should pin down both cases. Header version 4 with a 2^40 count gives the exact truncation message, "declares 1099511627776 points but it holds only 2". An X offset of 1e300 gives "not a valid .las file".